Programs launched detached through the platform spawn helper always inherit the caller's current folder, and there is no way to choose a different one. The viewer's external commands, such as opening a file in another program, need the launched program to start in a chosen folder, probably the job's base directory. Callers should be able to give a working folder when they want one. Existing callers that give none should behave as they do today.

Right now StartDetached on POSIX builds an argv array and calls posix_spawn with no file actions and no attributes. The child therefore starts in whatever folder the parent happens to be in. The non-Windows path names the program by its path and does not search PATH. The new viewer code handles that part itself with ResolveProgram, so what remains missing is only the starting folder. I am adding a workingDir parameter. In the header it defaults to empty, so existing callers compile unchanged and keep their current behaviour. Changing the parent's own folder around the spawn would race with other threads, so instead I build a posix_spawn_file_actions_t and call posix_spawn_file_actions_addchdir_np only when workingDir is non-empty. The actions object has to be destroyed whether the spawn succeeds or fails. The Windows stub also needs the extra unnamed parameter so its signature still matches.

A few things still need a look. addchdir_np is a non-portable extension, so its availability on every target libc has to be checked. I also do not check the init and addchdir return codes, which leaves a failure to set up the folder change unreported by this code. A test should spawn a program that writes out its current folder, once with a workingDir and once without, and compare the two.